The screen object reports a fixed count of one monitor. It offers no way to list monitors, read the bounds or work area of each one, tell which is primary, or find the monitor under a given window, point or rectangle. Ported form and dialog code that places windows per monitor cannot work, and tests that simulate extra displays have no effect. I want a VCL-style monitor API on the screen: indexed monitors with the primary first, per-monitor bounds, work area and a primary flag, and lookups by window, point or rect with nearest, null or primary fallback.

Today TScreen::GetMonitorCount is an inline stub that returns 1. Nothing else on the screen knows about monitors. GetWorkAreaRect exists, but only as a single whole-screen value. The platform layer probably already exposes a monitor list through WindowSystem::Monitors, along with GetMonitorInfo and the MonitorFromWindow, MonitorFromPoint and MonitorFromRect wrappers, since I plan to build on those. That still needs checking in the Monitors header I'm including. The missing piece is a screen-level object model over those handles.

I'll add a small TMonitor that holds only an HMONITOR and its index. It does not cache rectangles. GetBoundsRect, GetWorkareaRect and GetPrimary call GetMonitorInfo every time and return an empty TRect or false when the call fails, so a monitor whose geometry changes is always read fresh. The screen keeps a mutable vector of owned TMonitors. On each access, monitors() fetches the current handle list and rebuilds only if the count or the handle order differs. Rebuilding unconditionally would be simpler, but it would invalidate every TMonitor pointer callers hold. With this approach, pointers stay valid while the monitor set is unchanged. That matches the promise that a TMonitor lives as long as its monitor does. The trade-off is that any change to the set rebuilds the whole list, so old pointers go stale then, and the header comment should say so.

For the lookups, I map TMonitorDefaultTo to the MONITOR_DEFAULTTO* flags, treating anything other than mdNull or mdPrimary as nearest. I then pass the returned handle through monitorOf, which searches the freshly synced list and returns nullptr if nothing matches, as happens with mdNull and no hit. GetMonitors throws EListError with the offending index for out-of-range values, matching how the other list classes report errors. GetPrimaryMonitor is simply index 0, which relies on WindowSystem::Monitors putting the primary first. That ordering needs confirming.

Tests should cover the following. With one monitor, the count is 1 and monitor 0 is primary with bounds equal to the screen. After a test adds a second monitor, the count becomes 2 and the lookups by point and rect resolve to the right monitor. A point outside every monitor gives nullptr under mdNull and the primary under mdPrimary. Indices -1 and count throw EListError. A TMonitor pointer survives repeated calls while the set is unchanged.